The projector channel cannot be told which device to open. It opens a fixed port number and relies on some lower layer already knowing the real device, so the poller and the command-line session have no honest way to name the line they drive. The channel should be opened by device name and baud rate, and callers should pass the device along. There is a second problem: a read whose reply the line shows no caption for is dropped, even when the decoder found a value. That value should still be reported.

Today ProjectorChannel holds a SerialPort. Its open(baud, done) turns the baud into a settings string through settingsForBaudCode (96 for 9600, otherwise 192), sets comm port 1 with a comment that the resolver ignores the number, and calls openAsync. close() calls setPortOpen(false). So the device is chosen somewhere outside the channel, and the port number is a placeholder. The cleaner fix is to let the channel depend on a narrower line interface that opens a named device at a baud, closes, reports portOpen and delivers comm events. Then the channel does no settings-string work and needs no placeholder port number. I keep the weak_ptr guard around the done callback, so a channel destroyed before the open completes never calls back.

That changes the constructor and open(device, baud, done). PortPoller and PortSession both need to store the device and pass it on each open. The test FakeSerialPort must implement the new interface too. Its open builds settings from the baud and answers done synchronously, so the callback can fire during the open() call, and the guard has to cope with that. Anything else that builds these objects still needs a look.

In onComm the decoded readings are stored only when decodeReply returns a caption. A read whose answer has no words on the line therefore leaves m_exchange.readings empty even though values were decoded. I update m_caption only when a caption comes, and store readings when there is a caption or when readings differ from a default Readings(). Tests should cover opening by device name at both bauds, a device that fails to open, close going through the line's close, and a captionless read reply still returning its readings. They should also check that a reply arriving in pieces decodes the same way.